When a registration is typed into the unprocessed list after a test was loaded, filing that test marks it as filed, but it has no vehicle row, so it never appears in the archive. Filing should give it that row, the way loading does. Also, a registration that is only whitespace should not count as a registration.

Right now FileTest opens the test table and looks up the Id. It refuses a test whose Kennzeichen is empty, then only sets Bearbeitet to the filed mark. The archive probably lists a test together with its Kfz row. That row is made when a test is loaded, so a plate the user enters in the list afterwards leaves the test without one. The filed test then disappears from both lists. A plate of only spaces also passes the empty check today, so I'll trim it before checking.

Rather than copying the vehicle update logic into the list operations, I'll expose a small EnsureVehicleRow next to LoadTest in the load code. It trims the plate and reuses UpdateVehicle, so HU, AU and Km match what loading writes, and a read-only database leaves the Kfz table alone. FileTest opens a Kfz table and calls it before marking the test. A test should type a plate into a loaded test, file it, and find it listed in the archive.